In the revision wizard, "Novo" resets only some of the inputs. The first salary row, the typed salaries, the road choice, the correction series and the spreadsheet all carry over into the new case. "Novo", opening a state file, and closing the main window also drop work in progress without asking. After a Next or Back click, the keyboard does not land in the new page's first input. The wizard should start clean, ask before throwing work away, and put focus on the page the user just reached.

Today the main window's BtnRevisaoNovoClick resets the wizard field by field. It empties the names, amounts and dates, resets rmi01, divisor and coef, and sets Csmt. It trims Sdem to two rows but clears only from row 2, so the first salary row survives. Sdig, the road radios, Cjuros, C8213, umtrinta, ComboBox1 and planilha are never touched. Keeping that list in TForm1 is why it falls out of step with the wizard. I'm moving the reset into the wizard as ClearCase, which covers every input a case holds, the three grids included, and ends on page 0.

To know when to ask, I'll snapshot the inputs as the state file would write them (keptInput_) at construction, after "Novo", and after opening a file. Whatever finishes a case should probably call KeepInput too, which still needs a look. HoldsUnfinishedInput compares the current inputs against that snapshot. MayDiscardInput asks "Descartar o cálculo em andamento?" with "Não" as the default, and the main window's "Novo", open, last-file and close-query paths call it. For focus, BindStep wraps each navigation handler and calls FocusFirstInput only when the active page actually changed. FocusFirstInput does nothing while the form is inactive, because reading a state file also steps through the pages. It skips buttons and unchecked radios. Tests should pin down the prompt text, that a "Yes" answer clears everything including the first Sdem row, and that fixtures call KeepInput so "Novo" doesn't ask.